Today, when the server answers a request with 401 because the session token has expired, the API client hands that failure straight to the caller, even though a fresh token could be got. The client should renew a refused token once and repeat the request. If renewal fails, or the server still refuses after one retry, the 401 should reach the caller, without looping.

Today `send` builds one `QNetworkRequest` with the headers from `ApiClient::_headers`, sends it once through `Http::send`, and turns any 401 straight into an exception. `SessionToken` only has a provider, so there is nothing the client can ask to refresh an expired token. I'll add a renewer hook beside the provider. `SessionToken::renew` receives the token that was refused and returns false when no renewer is set or the token is empty. In `send`, the request building moves inside a loop with at most two attempts. I read the token before each attempt and rebuild the headers each time, so the retry carries the new token. I retry only on a 401 on the first attempt, when a token was actually sent and renewal reports success. Passing the refused token lets the renewer tell which token failed.

The test should pin down several things. A server that accepts only "Bearer old-new" succeeds after exactly one renewal and two requests. When the server keeps refusing, the caller gets status 401 and only one more renewal happens. The test clears the renewer at the end so later cases are not affected.